When two copies of the program run at once, for example the window left open while a workshop script runs the command line, both append to the same traffic log and rotate the same files. One copy can rename or delete the file the other is writing, so lines get lost or mixed. Each copy should keep and rotate its own log files, and no line of either should be lost. On Windows, a held older file should not cause data loss either.

Today OpenFile simply fopens `<base>.log` for appending, and Rotate closes it, removes the oldest kept file, then shifts the others up by one. Nothing stops a second log in the same folder and base from doing the same thing. Two processes share one file and each rotates under the other. My plan is to have a log hold its current file exclusively: _fsopen with _SH_DENYWR on Windows, and an fopen plus a non-blocking flock elsewhere. When that open fails, OpenFile tries the next slot, giving `<base>-2.log` and its own numbered files, up to a fixed number of slots. I keep the chosen slot in an atomic, because CurrentPath can be called from outside the writer thread. PathOf gains a slot argument. Before any file is opened, CurrentPath reports the first slot's path.

Rotate has to stop removing the oldest file first. It should make every move, undo the earlier ones if a later move fails, and remove the oldest only once all the moves have succeeded. It then returns whether it rotated. When it does not, the current file keeps growing, and I retry at most once per batch through a flag in the writer that is reset at the start of each batch. Tests should cover two logs writing alternately: no duplicated or missing lines, every file within maxFileBytes, and `-2.log` present. On Windows only, a viewer holding `.1.log` should leave the older files untouched while the current file takes every line.